The updater's install step overwrites whatever file $APPIMAGE names whenever that variable is set. Programs started by another AppImage inherit APPIMAGE from it, so an update can overwrite an unrelated AppImage. Installs should replace only the program that is actually running.

Today install_target returns $APPIMAGE whenever it is set and non-empty. Otherwise it reads /proc/self/exe and strips a trailing " (deleted)". The AppImage runtime exports APPIMAGE and APPDIR, and everything it starts inherits both. So an APPIMAGE in our environment does not mean we were launched from that image. The reliable signal is whether our running executable sits inside the mounted folder that APPDIR names. I want to use $APPIMAGE only when both variables are non-empty and the running path lies under the canonicalised APPDIR. In every other case I fall back to the running executable.

To make that testable without touching the process environment, I'm splitting the decision into a pure function, choose_install_target. It takes the two variables and the running path. I'm also moving the /proc/self/exe reading into a helper in an anonymous namespace, and install_target just wires the pieces together.

The edge cases come from a lexically_relative check. APPDIR may have a trailing slash. A sibling mount whose name is a prefix of ours must not count as containing us. APPDIR equal to the executable itself gives ".", which is rejected. Empty values of either variable fall back too.

The tests have to change along with this. The unit tests need a table over those cases. The existing install test has to set APPDIR to the test binary's folder so the AppImage path still wins. An end-to-end test should check that an inherited pair leaves the other AppImage's file untouched.